The tray menu exported over com.canonical.dbusmenu handles unknown input badly. It passes silently over a click on an item it does not have. It answers a property request for an unknown item or property with an empty value. For a group request, it echoes back every requested id, unknown and repeated ones included. A tray host should get a prompt, clear answer: an error for an item or property the menu lacks, and only real items, each once.

Today DBusMenu builds its answers straight from what the host asked for. GetProperty wraps properties(id).value(name) in a QDBusVariant even when that value is invalid. An invalid variant probably cannot be marshalled, so the host may get no usable reply and wait. Event hands an unknown id on to clicked without a word. GetGroupProperties loops over the requested ids, so it returns entries for ids that do not exist, and repeats an id each time it was asked for. To reply with an error from inside an adaptor slot, I make the class a QDBusContext and call sendErrorReply with InvalidArgs. Once that is called, Qt does not send the slot's normal return value. A small has(id) check treats 0, the root, as always present. GetLayout, GetProperty, Event and EventGroup all use it. EventGroup also returns the unknown ids, and errors only when every event names an unknown id. For GetGroupProperties, I walk the root and then the menu's own items, filtering by the request, rather than walking the request. This drops unknown ids, removes duplicates, and lets an empty list mean all items.

The test uses the running tray item. It reads the id of "Show Timers" and sends four calls with busCall: GetProperty for item 999, GetProperty for a property named "nothing" on a real item, and Event for item 999 should each come back as an InvalidArgs error. A GetGroupProperties call for 999 plus the real id twice should return exactly one struct, for "Show Timers".